Programs that subclass a window by swapping its window procedure through SetWindowLongPtrA with GWLP_WNDPROC need to work under the engine, and need a test. The call should hand back the previous procedure so the new one can chain to it with CallWindowProcA. Messages later posted to the window should reach the new procedure, and anything passed on, such as WM_CLOSE, should still be handled normally. Only the thread that owns the window may read its procedure. Without this, programs that intercept their own messages this way break.

A window's procedure needs to be something a program can read and replace, not a fixed dispatch straight to Engine::defaultWindowProc. I still need to check whether the window-long store honours GWLP_WNDPROC today, and whether posted messages are delivered through a per-window procedure or always go to the default one. The test I want covers both. The procedure handed back when a program first installs its own must be exactly &Engine::defaultWindowProc, because that is what the program stores and forwards to through CallWindowProcA. Delivery must then use whatever procedure is currently set.

The thread rule matters because the engine runs each program thread separately. A second thread started with driver.start that calls GetWindowLongPtrA on the same handle should get 0, not a pointer into another thread's code. For that reason I compare against the owning thread only and do not share procedures across threads. Probably the same rule should apply to setting the procedure from another thread, though this test only covers reading.

The test is WindowTest.SubclassingThroughWindowLongOnlyOnTheOwningThread. On the window thread it installs a counting procedure that returns 7 for WM_USER + 1 and forwards everything else to the saved previous procedure. It checks a direct CallWindowProcA on the procedure fetched with GetWindowProc. Then, from outside, it posts WM_USER + 1 and WM_CLOSE. The counter must reach 2, once for the direct call and once for the posted message. WM_CLOSE has to travel through the chain to the default procedure so the thread ends and driver.waitEnded succeeds. A final PostMessageA to the gone handle returning FALSE confirms the window was really destroyed rather than left alive by the subclass.